Each new video frame is converted into an image that the video surface holds, and that image is then drawn again into the window's backing store. For every frame the pixels are written twice: once by the conversion, once by the copy. On the small tutor panel and in the CPU budget we care about, that extra full-picture copy per frame is waste. The frame should be converted straight into the window's own image, at the picture's place, whenever that is possible. It should still show correctly when painting is scaled (high-density screens) or covers only part of the picture.

Today FfmpegMediaDevice::showCurrentFrame asks the surface for its held image through pictureToFill, converts the decoder's frame into it at pictureRect's size, and calls pictureFilled. Then VideoSurface::paintEvent draws m_picture with drawImage, scaled if the sizes differ. The conversion was already meant to avoid a copy, but drawImage still copies every pixel into the backing store. When the panel resizes, the surface emits resized so the device converts again. The existing test checks that the frame lands in the same image (constBits unchanged) and that only the picture's rectangle repaints.

The cleaner shape is for the surface to hold no picture at all. Its owner hands it a writer that puts the current frame into a target image, sized to that target. frameChanged only schedules the update. At paint time, if the painter writes straight onto a 32-bit window image at one device pixel per pixel, with no clipping, full opacity and SourceOver, and the whole picture rectangle is in the paint region, I write into that image at the picture's place in the window. Otherwise I fall back to an image the surface owns, let the writer fill it, and draw it. Because the writer always renders at the target's size, the resized signal and the re-conversion on resize go away. A resize just repaints, and the writer is called at the new size. I could keep the held image and only skip scaling, but that still copies. Writing in paintEvent is the only place that knows the real target.

The edge cases are the hard part. A paint that covers only part of the picture must not overwrite pixels outside the region asked for. So the direct path needs the region to contain the whole area, and the fallback path draws through the painter, which clips. A painter that scales, such as a 2x device pixel ratio or an explicit painter.scale, must not get the direct write, or the frame would land at the wrong size and place. Before the first frame, m_frameSize is empty, so pictureRect should be empty and nothing is painted. I also need the widget's offset inside the window, since the painter names the widget as its device while its engine paints on the window's image.

Other callers must follow. The device constructs the surface with a lambda that calls a new writeCurrentFrame, and that applies mirroring and converts at target.size(). The benchmark passes a writer that memcpys its alternating sign frames, and calls frameChanged on each tick. The tutor-panel size probe passes an empty writer. picture() becomes a fresh image written on demand, for tests.

The main test moves the panel to (10, 30) inside a larger window. That way the test proves the frame is written at the panel's position in the window, not at the window's origin. It still checks that the panel does not paint and the surface paints only the picture rectangle. It reads the backing store's paintDevice as a QImage, reads the frame number inside the translated rectangle, and checks that the sheet's navy background sits just above and just below the picture. A grab must show the same result.

A second test renders through a painter scaled by 2 and checks that the whole picture is drawn, including the far corner. It also renders only the top half and checks that the magenta below is left alone. Those are exactly the two cases where the direct write must step aside.